An update entry named like the installation's record is only caught by the packaging tools, not by the updater's own manifest check. No check at all catches an entry named like the temporary file the record's save writes first. Both names should be refused everywhere, with the same explanation.

Today the tools carry their own isInstallRecordName, which compares a name with kUninstallManifestName through namesMatch. The checker and makePackage both report "would overwrite the installation's own record" from it. findUpdateEntryProblems in this file never asks that question, so the updater itself accepts such an entry. Nothing anywhere looks at the record's temporary name. A file shipped under that name would be clobbered when the record is saved, or would itself clobber a half-written record. I want one function beside entryNameProblem, recordNameProblem, returning an explanation or an empty string. It relies on isRecordName and isRecordTemporaryName from package_names.h, so the rule lives with the names it guards and doesn't need a third copy.

findUpdateEntryProblems calls it for every entry that nameProblems lets through. Uninstall entries are left alone, since they only remove files. makePackage switches to it, and the tools' helper and its declaration go. The checker's inline check goes too. I still need to confirm that the checker reaches findUpdateEntryProblems, probably through its manifest load, so the error isn't lost there. The declaration goes into manifest_problems.h. The fault test should stop hard-coding "Uninstallinf.tmp" and use recordTemporaryName(1). Tests should pin down that an update entry named as the record and one named as its temporary each get the right message, in whatever case folding namesMatch allows. They should also pin down that ordinary names still pass.